When choosing which inner kid to unfold into the current level, the code counts the present children of every candidate on every pass. That walk over all slots is wasted work whenever the node's slot count alone already fits. The check should be cheaper, and the chosen kid must stay exactly the same.

Right now the selection loop skips a kid unless it is inner and kids.size() - 1 + Present(kid) stays within kWidth. Present walks every slot of the child array and counts the non-null ones, so each candidate costs time proportional to its slot count. But children.Count() is an upper bound on Present. If others plus Count already fits, others plus Present fits too. So I check the cheap Count bound first and call Present only when that bound fails. Putting this in a small static helper keeps the loop readable, and the result is logically the same as the old test. I could store a present count on each node instead, but every place that sets or clears a child would then have to keep it up to date, which is riskier for a gain this small.

The sums are unsigned, so I keep the additions on the left of the comparison and add no subtractions. kids.size() - 1 is only computed inside the loop, where kids is non-empty. A test should confirm the same kid is picked in three cases: a node with only non-null slots, a node whose raw Count exceeds the budget but whose present children fit, and one where neither fits.